The INI file reader and writer source does not follow the project's formatting style. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Long calls and signatures wrap with arguments aligned under the opening parenthesis. This differs from the rest of the code, which is being brought to one consistent layout at the same time, including the matching header. The file should be reformatted to that style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The file holds the parsing helpers (the `Parsed` struct and `parseLine`) and the `IniFile` methods for reading, integer parsing, writing and flushing. Its layout is hand-aligned in a few places. The comment after `name` in `Parsed` is padded to line up with the one after `value`. The wrapped argument list in `readString`'s definition is indented to sit under the opening parenthesis, and the ternary inside `parseInteger` wraps with its `:` under the `?`. `Line{...}` initialisers are written tight, and `struct stat st {};` sits on one line in `flush`. The formatter configuration the project now applies wants something different in each of these cases.

The style to match is visible in the neighbouring code being reformatted alongside this file. Trailing comments get a single space instead of column alignment, as in the header's `Line` and `Found` structs. When a call or declaration overflows, it breaks right after the opening parenthesis and all arguments move to one indented continuation line, as the service manager code now does with `sd_bus_get_property_string`. Braced initialisers get spaces inside the braces. So `keyLine` and the `push_back(Line { ... })` calls in `writeString` change, along with the long `trim(s.substr(...))` expression in `parseLine`. The one oddity is `struct stat st {};`, which the formatter splits into a declaration with the empty braces on their own lines. It looks unusual, but I accept the tool's output rather than fight it by hand. Hand-tuning would just be undone on the next format run.

I am not touching logic anywhere. The section bracket search, the bounds check against `0x80000000ull` and `0x7FFFFFFFull`, the hexadecimal path, the end-of-line handling in `writeString` and the `S_ISREG` check in `flush` all keep their exact tokens; only whitespace and line breaks move. The header's `readString` declaration has to be rewrapped the same way, so that declaration and definition stay visually consistent. Its comment alignment in `Line` and `Found` gets the same treatment.

No new test is needed because behaviour is unchanged. The existing INI tests should still pass, especially those covering parsing, integer limits and write-back of new sections and keys. The real check is that running the formatter over this file afterwards produces no further changes. The build should also compile cleanly, confirming the split `stat` declaration still value-initialises the struct.